The page-operations header for the rewrite's writers still declares and implements a helper that parses an object id from text ("12 0" or "+12 +0 R"). Page-level code should not own it. Drop it from this module so the header only covers page operations, numbers and rectangles.

Right now the header declares parse_object_id, which takes text and returns an optional pdf::ObjectId. It reads the first two whitespace-separated words as a u32 number and a u16 generation, and an optional leading '+' is allowed on each. The implementation file backs it with a private parse_unsigned_word built on std::from_chars, plus split_white_space_words from base/text.h. None of this is about pages, so it sits oddly beside content streams, resources and number quads. Before I delete it I need to check every caller across the project. Any caller still in use probably needs an equivalent elsewhere, and I must confirm that exists or provide it, because dropping the declaration will break their build.

To delete it cleanly I remove the declaration, its comment, and the header's <string_view> include. In the source I remove parse_object_id, parse_unsigned_word, and the <charconv> and base/text.h includes. I leave <limits> and <vector> in place unless a check shows nothing else needs them. The ParseObjectId test table goes too. It pins down the edge cases: the u32 and u16 maximums, overflow just past them, "-1", a lone or doubled '+', and zero-padded input. If the function survives somewhere else, those cases should move with it rather than be lost.